Two allocation tests, one for the application's frames and one for render frames, each replace the global operator new and delete with their own counting versions. The two copies differ: one counts only when a flag is set, the other counts always. A program may replace these operators only once, so the two tests cannot be linked into the same test binary, and every new allocation test would need a third copy. I want one shared counting allocator that both tests use, so they can live in one binary and keep checking that frames allocate nothing.

Right now both files define the full set of replacements: operator new, operator new[], their nothrow forms, and the plain and sized deletes, all on top of malloc and free. The app test keeps a `counting` flag and an `allocations` counter. It sets the counter to zero before each test, turns the flag on or off around the frames it counts, then checks that the counter is zero. The render test has no flag. It counts every allocation and compares a count taken before its frame loop with one taken after. A program allows only one replacement of the global allocation functions, so these two definitions collide as soon as both files link into one executable.

I'll move the replacement into a shared test-support component that both files include. It exposes two things: a read of the running count and a switch for counting. The render test needs counting on by default, because it never turns it on and relies on every allocation being seen. The app tests must therefore stop assuming a private counter. Setting the counter to zero would disturb anything else that reads it, so each test records `before` and asserts on the difference. After each app test finishes, it puts counting back to true instead of false, so later tests start from the default. The message-loop test no longer turns counting on by hand, since it is already on. Its idle callback still turns counting off just before it posts `kMsgQuit`, and the test turns it back on after `run` returns. The reset-frame test still skips only `kResetFrame`.

An edge case is that the shared replacement has to cover the same operators as the old copies: nothrow, array and sized delete. If it doesn't, some allocations could slip past the count, or new and delete could end up mismatched. That needs a look when I write it. The definitions must also live in exactly one translation unit that is linked once, not in the header itself, or the duplicate-symbol problem simply moves. So the build wiring of the support target needs checking. The frame code under test does not change.

The existing assertions stay as they are. The app loop must show zero allocations outside the reset frame, with exactly one reset and more than 1100 presents. The message loop must show zero allocations over 600 presents. The render loop must show zero allocations after the first frame. The real proof is that all of these pass when linked into one binary, with their counts still read as deltas.